Parsing numbers is slower than it should be for the values that dominate real documents: short integers and short decimals. Today every number goes through the full general reader, which collects the digits into views and only then tries a quick exact conversion. Ordinary numbers should be read noticeably faster, with every result unchanged. That means the same integers, the same correctly rounded doubles, the same errors at the same positions, and the same handling of long, extreme or malformed input. Array iteration on the same hot path should get similar treatment.

Right now `Reader::parse_number` does everything in one function. It walks the sign, integer digits, fraction and exponent, tracking `exp_overflow`. Only after that does it check for the cheap case: at most 19 digits, built into a `uint64_t` mantissa and returned as an unsigned or signed integer, or, for floats, a mantissa up to 2^53 times or divided by an exact power of ten up to 1e22. So even "42" pays for the whole general tokenizer before reaching the fast conversion. The exactness argument is sound. The cost is in the structure: the quick answer is only available after the slow scan.

I plan to make the exactness check a self-contained one-pass scanner inlined in the header. It accumulates the mantissa while scanning and returns the end pointer, or null. `parse_number` tries it first and otherwise calls the unchanged general routine, renamed `parse_number_general`, from the original position. On null the scanner never moves `pos_`, so all error reporting stays in the general code. I prefer this to tuning the existing function, because it keeps the fast path free of error construction. The scanner must bail on anything odd: a lone '-', a leading zero followed by a digit, a '.' with no fraction digits, an exponent with no digits or more than 4 digits, more than 19 total digits (the mantissa may have wrapped), a mantissa above 2^53, or e10 outside ±22. "-0" should still come out as a negative-zero double, as it does now. `seq_has_next` gets the same split into an inline fast case plus `seq_has_next_general`, and its callers probably need a look.

Tests should compare the fast results against the general path at each boundary: 19 versus 20 digits, 2^53 versus 2^53+1, e10 of 22 versus 23, 4- versus 5-digit exponents, -9223372036854775808, "-0", "01", "1.", "1e" and "-". They should also check that error messages and positions are unchanged.